Fitting a locked harmonic series is not supported yet. Setting the harmonics in the settings only raises "a locked harmonic series is not fitted yet: leave the harmonics unset". Users with pulsating or eclipsing signals need terms whose frequencies stay exact integer multiples n of one fundamental. The fit should move that fundamental as a single quantity, and each member's frequency error should follow from the fundamental's error. The fundamental given must be a positive, finite number no higher than the top of the searched grid. The input check must also count the extra term against the number of points.

Right now `Layout` gives each term with a free frequency its own parameter, followed by the term's sine and cosine slots. Baseline coefficients come after all of that. The constructor takes the term count, the `free_frequency` list and an optional `BaselineBasis`. Nothing in it can tie frequencies together. That is why the input check simply rejects `settings.harmonics`.

My plan is to let members of a series share one parameter F. Term i carries a harmonic number n (from `Sinusoid::harmonic`), and its frequency is n times F. F sits at the place of the series' first term. I considered adding an equality constraint or a penalty instead, but the shared parameter is exact and removes unknowns. It also keeps the fit nonlinear only in frequencies, which the comment above `Layout` credits for Levenberg-Marquardt's fast convergence.

The constructor gets a `harmonic` span, placed before the baseline pointer. That means every caller that passes a basis has to change, such as the call in `finish_baselines`, which will pass `harmonics(result.model)`. The rules for the span are these. Negative values are clamped to 0. A list shorter than the term count leaves the remaining terms independent. The series' frequency is free only when every member's frequency is free; if a caller fixes any one member, all members stay fixed, because F cannot be half free. The first member owns the parameter, and later members point to the same index. `multiplier(i)` returns n for a member and 1 otherwise. With that, code that previously assumed one term per frequency column can scale by it uniformly.

Every place that writes a frequency column or gradient entry per term has to stop overwriting and start accumulating. In `block`, the frequency columns get zeroed first, and then each term adds n times its derivative. In `gradient_from`, the frequency entries are zeroed before the loop and summed through a small helper. `take_curvature` adds n squared to the F-F second derivative and n to the cross terms with the term's own amplitudes. Members share no amplitudes, so there are no cross terms between members. `pack` and reporting must write F only once, which is what `owns_frequency` is for. `AddedObjective` should list the shared index only once. Beyond these, other loops over `layout.frequency(i)` probably need the same review.

`covariance` has to fit F once and then expand the result so that the user-facing layout keeps one frequency per term. Each member's frequency row and column become n times F's, so the member's frequency error is n times F's error. `covariance_from` should accept J^T J with the series as one parameter, and its comment has to say so. Separately, `check_input` validates the fundamental: it must be positive, finite, and not above `settings.grid.frequency(count - 1)`. It also adds one term to the `1 + 3 * ...` point requirement.

Tests should check several things. The analytic Jacobian column of F should match a finite difference taken by moving F, with every member's frequency moving along with it. The gradient and curvature should agree with the Jacobian. `size()` should drop by the number of members minus one. Fixing one member should fix the whole series. A member's reported frequency error should be n times the fundamental's. Finally, the input check should reject a non-positive, non-finite, or too-high fundamental, and should now accept a valid one instead of throwing.